The receipt module is meant to describe and draw the printed receipt, yet it also holds the print dialog, issuing, reversal and second-copy commands, and it reaches into dialogs and the receipt window. The drawing code should stand alone. The receipt window's own file should own those user-driven operations, with no change in behaviour.

Today the receipt module builds the model, sizes and draws the receipt, and prints it on a ready printer. It also carries a lot of window behaviour. `imprimeformulariorecibo` checks for a printer and shows the printer dialog. `defineimpressaoarquivo` holds the PDF redirect. `emiterecibo` opens `FrmRecibo` through `Janelas` and asks whether to print, and `estornarecibo` warns through `Dialogos`. The prompts live there too. So the drawing module includes `frmrecibo.h`, `dialogos.h` and `janelas.h`, while `frmrecibo.h` includes `recibo.h`. The dependency runs both ways, and anything that only wants to draw a receipt drags the window in with it.

I'll move these declarations, bodies and the file-local `arquivoimpressao` into the window's header and source, unchanged. The window's source then needs `pagamentos.h`, `QDateTime`, `QPrinter` and `QPrinterInfo`. The receipt header drops its `QWidget` forward declaration and keeps `imprimerecibo` and `nomedocumento`. Callers that got `emiterecibo` or the prompts from the receipt header probably now need the window header, and that still needs checking. A test should confirm that `defineimpressaoarquivo` still sends printing to a PDF, and that the drawing code builds without the window.